Probing a large ".mp3" file that is only zero bytes makes the engine read the whole file into memory, because FFmpeg's MP3 parser keeps growing its buffer over long runs of zeros. Probing should give up early on such files rather than scanning them entirely, and the test for this case should be enabled.

The test LargeZeroFilledMp3IsNotReadWhole is disabled today. Its comment says FFmpeg's MP3 parser keeps growing its buffer over a long run of zero bytes, so a big zero-filled ".mp3" is read whole, just as ffprobe would do. The comment also says the test can be enabled once the engine bounds what it reads before the first frame. The neighbouring test for large noise with an audio extension already expects a bounded read. Zeros are the harder case because the demuxer never finds a sync and keeps growing its buffer until the whole file is read. I want our own scan for the first frame, with a fixed limit, to run before the file reaches FFmpeg's MP3 path. That check lives in the probe code in another file, which still needs a look.

To pin this down, I drop the DISABLED_ prefix and rewrite the comment. The new comment should say that our frame scan must give up long before FFmpeg would. The test keeps writing zeros.mp3 and checking that the file is not read whole. One edge case to keep in mind is a real MP3 with a long zero-padded lead-in. The limit must be generous enough that such files still probe correctly.